The new verification report needs to name each shortcut it lists. Today the shortcut check gives no item text, so its row falls back to the plan's action and target. The row should read "create shortcut" plus the link path with ".lnk", the shortcut file that is actually checked, whether or not this run would make it.

The shortcut item's Verify returns the Check straight from its body. That body gives NotChecked when the target is not a file the script installs, and otherwise Differs, Matches and so on. None of these set check.item. VerifyWorkPhase uses check.item when it is not empty and otherwise builds the row from Describe(). For a shortcut that fallback reflects what this run would do, not the link file on disk. So the report's label for a shortcut comes only from the description, which probably does not give the ".lnk" path the check examined.

I'll move the current body into a private Checked() unchanged. Verify() then calls it and sets item to "create shortcut " + linkPath_ + ".lnk" before returning. That way every return path gets the same label and I don't have to touch each early return. A test should verify a shortcut whose link is missing or points elsewhere, and one whose target is not installed by the script. In both cases the row's item should be that exact text.